Zip archives with very long entry names, thousands of characters, are not handled reliably. Such a name may come back cut short, or its end may be overrun while reading. Every entry name should be kept whole, so that a resource can be read by its full name and is listed correctly.

I suspect the zip reader copies each central-directory name into a fixed-size buffer. That path probably still needs a look for how it sizes the copy. A name longer than the buffer would then be truncated, so looking it up by its full name fails. The copy might also run past the buffer's end. I'd rather build each name as a std::string sized from the name length stored in the entry header than simply enlarge the buffer, since any fixed bound fails again for a longer name. The length field itself must also be checked against the remaining archive bytes.

The test builds an in-memory zip with ZipBytes. One entry has a name of 3000 'n' characters followed by .xml under resources/, and the other is a short resources/a.xml. ReadEntry with the long name must return "long". EntryNames must return both names whole, in sorted order, with the short one first, so the listing proves that nothing was cut.